The reports page shows how many vehicles are chosen and their names, and nothing more. When only one vehicle is chosen, the page should also show what that vehicle costs, as a few lines of cost figures above the buttons. For the account that is open, the figures should include changes not yet written to disk. With several vehicles chosen, or none, those lines should go away and the report list should take their room. Today, seeing one car's running costs means opening charts or another screen.

At present the summary under the report list is two text labels, count_ and names_, stacked above the select and customize buttons. In set_screen_size, names_top sits one line above the buttons and count_top one line above that, and the list fills everything higher. refresh_summary fills both labels from chosen_, and fit_summary shrinks each font so its text fits the label's width. No cost information appears anywhere on the page.

I'll add three more labels in a fixed array, figures_, styled like the existing ones: Arial, scaled 12, left single line, no icon. They stack between names_ and the buttons. Whether they show depends on one flag, figures_shown_. When the flag is off, the figures' block has zero height, so names_ drops back to where it is today, just above the buttons, and the list keeps its current height. When the flag is on, the block is three lines tall and the list gives up that space. The flag can change during refresh_summary, so the layout has to be recomputed then. set_screen_size currently receives its size only from outside, so I'll store width_ and height_ in it and call it again when the flag flips. The defaults of 240 by 320 cover the case where a refresh comes before any resize.

For the figures themselves I'll reuse what the accounts page is also starting to use: figures_of for the open account, and read_account_figures for the others. figures_of works from the in-memory fuel, service and fees stores and the margins. read_account_figures reads the account's files from the data folder. This keeps the open account's unsaved edits visible, which matches the accounts page's service-due marking. cost_summary_lines turns the figures into three strings. I'm relying on it returning exactly three, to match the array. That's worth a check in the header, since other code's signatures still need a look. When the choice isn't exactly one account, all three labels get empty text. They are hidden anyway, but clearing them keeps stale text from showing if the layout ever shows them.

fit_summary now needs to fit the figure lines too. I'll fold names_ and the three figure labels into one loop that fits each font and calls update. count_ keeps its own larger margin for the mark. One caveat: set_screen_size probably calls fit_summary itself, so a flip causes fit_summary to run twice. That is harmless. The labels' visibility is set inside set_screen_size, which is the one place that knows figures_shown_ together with the geometry.

For tests, I'll add figure_lines(), which returns the three texts only while they are shown and an empty vector otherwise. That lets a test check the page without poking at widgets. A test should choose one account and expect three non-empty lines. For the open account with an unsaved fill-up, the figures should reflect that fill-up. Choosing two accounts should give an empty result, and so should choosing none. Going back from two accounts to one should bring the lines back, and the list's height should shrink and grow by three lines as this happens.

Edge cases worth checking are an account whose files can't be read, where read_account_figures needs to return something sensible, and renaming, where chosen_ may hold a name that no longer matches the open account. Both probably need a look at read_account_figures' behaviour rather than any change here.